Resampling flow data per entity goes wrong when the frame uses interval rules or column kinds that the grouped, all-at-once resample cannot lay out correctly. In those cases, and when there is no identifier column at all, the native path needs a plain, dependable fallback. It should resample each entity on its own, sum the numeric columns, carry over the other columns, label each entity's rows with its key as a string, and return one combined frame sorted by entity and date. When nothing produces a row, the caller's original frame should come back unchanged.

Today `resample_flows` runs a single grouped resample over the whole `FlowFrame` and builds a `DataFrame` from what it collects. Its header comment already says that for some cases (dtypes, missing identifiers) the per-entity algorithm must run instead. For some interval rules and column kinds, the combined layout from the grouped pass does not match what a pandas resample done entity by entity would give. There is no native version of that slower algorithm to fall back on. I am adding `resample_flows_per_entity` next to the existing function.

For each entity, I index the rows by `w.date_col` and pick the `w.numeric` columns. I resample them by `interval` and call `sum` with `min_count=1`, so bins with no values stay NaN rather than becoming zero. If the result is empty I skip that entity. Otherwise I name the index after the date column and reset it. I then write the id column as `strict_str(key)`, so labels follow the caller's string rule and are not raw pandas keys. Every other column that is not numeric, the date or the id is filled from the group's first row via `iloc[0]`. This matches the simple Python behaviour and avoids copying whatever the grouped pass does.

With no id column, the whole frame is one entity under a `None` key, and no label is written. With an id column, I group with `group_keys=False` and walk the groupby iterator through the C API. I must check `PyErr_Occurred` after `PyIter_Next` returns null, or an exception raised during iteration would be lost. If no entity yields anything, I return `original` borrowed, as the header comment promises. Otherwise I concatenate with `ignore_index=True`.

Sorting uses only the keys that are really present in the combined columns: the id first if one is set, then the date. If neither is there, I return the combined frame unsorted. The sort uses `kind="stable"`, so rows tied on those keys keep their concatenation order. I finish with `reset_index(drop=True)`. The declaration goes in the header with a comment saying when to use it. The caller that picks between the two paths and supplies `strict_str` still needs wiring, and I need to check that it makes the right choice.

Tests should check several things. Results should match a pure-pandas per-entity loop, including NaN for empty bins. Ids should come back as strings. The frame with no id column should work. A frame where every entity resamples to nothing should return the very same `original` object. The output should be sorted by id then date with a clean index. Non-numeric columns should take their first value per entity. An exception raised inside the groupby iteration should reach the caller.